The STS simulator's scenario files cannot cut the serial line. Without that, nobody can reproduce the case where the monitoring PC loses the link while the device goes on logging events, and then check that those records come back after the link returns. A scenario should be able to cut and restore the line at set times. While the line is cut, the simulated device must answer nothing.

The scenario parser reads timed steps: source conditions, input and bypass switches, output-switch, overtemp, no-cr, chunks, delay and repeat. It applies them to the device plant or to the reply faults. No step silences the line. The station tests need "3s cut on" and "16s cut off" in a scenario so they can drive a black-out while the monitor is disconnected. I plan to add a "cut" step that takes on/off, like the other switch steps. It should set a `cut` field in the faults that the scenario already fills for chunks and delay. ReplyShaper then returns an empty reply while `cut` is set, whatever the request. I am keeping this at the reply layer and not touching the plant, because the device keeps running and keeps logging; only its replies stop. The in-process rig probably has its own line cut, but that does not help the standalone simulator.

The scenario test should parse "5s cut on" as one more step, so the count goes from 11 to 12. Playback at 7499 ms should leave `faults.cut` true, and ReplyShaper(1).shape("#1\r", ...) should return empty then. I still need to check where the shaper is called, so that a cut drops the reply completely rather than sending part of it.